The process tests misbehave when the developer already has ASAN_OPTIONS set. Runs under the modem-line aid need the sanitizer's link-order check turned off. The test harness appends its own ASAN_OPTIONS next to the inherited one, and the child process reads only the first, so the inherited value wins. Those runs then fail for reasons unrelated to the tool.

A second problem: masking the clock-dependent seconds figure in expected output works differently in two places. Only one of them handles a negative figure such as "-0.00s". The masking should behave the same everywhere and should not need std::regex.

Today, runTool pushes "ASAN_OPTIONS=verify_asan_link_order=0" onto options.env, and the interrupt test does the same. The spawn code copies all of environ first and then appends options.env. If the developer's shell already exports ASAN_OPTIONS, the child ends up with two entries, and getenv returns the first, which is the inherited one. The link-order override is then lost. I fix this at two levels. In the spawn code, an added NAME=value drops any inherited entry with the same name. For ASAN_OPTIONS, replacing the value outright would throw away the developer's other settings. So preloadAsanOptions builds the value as the override followed by ":" and the inherited string when that string is non-empty. Both runTool and the interrupt test use it.

For the seconds figures, withoutFigures uses the pattern -?\d+\.\d\ds followed by two spaces. The progress-bar test's withFigure has its own pattern without the minus sign, so "-0.00s" keeps its dash there. I want one helper, replaceFigures(text, figure), that both call. I write it as a plain scan rather than keeping std::regex, which is a heavy dependency for such a fixed shape. The scan takes an optional '-', one or more digits, '.', exactly two digits, then "s  ". It emits the figure and continues from the 's', so the suffix is copied unchanged. withoutFigures passes "F", which keeps its output as "Fs  ". A match must also start at the beginning of a digit run, so "123.45s  " is never cut partway through. The progress-bar test then includes the tool-run header, and its own regex include goes away.

Tests should check three things. A negative figure is masked whole in both helpers. A figure embedded in longer text is replaced exactly once. With ASAN_OPTIONS exported, the preload runs still pass, and the child sees a single ASAN_OPTIONS that carries both the override and the inherited options.